Closing all windows can crash or misbehave when a window's canClose runs a modal prompt, such as a "Save?" box, whose event pump processes pending deletions. Windows already queued for closing can then be freed while the close-all loop still holds pointers to them. Closing everything must survive this and leave no windows behind.

Right now closeAllWindows walks tk.layer0's children from firstChild. Before each close it caches w->next, skips windows whose windowState is kStateClosed, and calls close(0) on the others. If a window's canClose pumps a modal loop, that loop can call processDeletions, which destroys windows already marked closed. The cached next may be one of those, so the loop steps onto freed memory. That happens when a closed window sits right behind the one being asked.

I will stop caching the next pointer. After each close I start again from firstChild, skip the closed windows, and close the first open one. I stop when none is left, or return 0 if a close is refused. Rescanning costs more, but the next window is only looked up after the callback returns. I also cap the loop with a guard counter, in case a window never leaves the open state. The test needs a canClose that calls processDeletions, and a window closed earlier sitting just behind it. It should then check that the return value is 1 and that the root ends up with no children.